The leader-style table parsing has two readers, one for style records and one for block records, and each carries its own copy of the same group-reading loop: read a code, stop at end of file or at group code 0, otherwise consume the value. This duplication makes the end-of-record and truncated-file handling easy to let drift apart. I want one shared way of walking a record's groups, with both readers behaving exactly as they do today.

Right now readStyle and readBlockRecord each loop over group codes from the DxfLineReader with GroupCodeVariant::Standard. The loop returns false if eof() is hit after reading a code, breaks on code 0, and otherwise reads the value line and dispatches on the code. readStyle stores code 2 as the normalized name via key() and hands every other code to LeaderStyle::take. readBlockRecord keeps code 5 as the handle through key() and code 2 as the raw name. The termination logic is identical in both, so I'll pull it into a small templated helper in the anonymous namespace. The helper takes a callable for each (code, value) pair and returns whether the record ended normally at a code 0. A template with a lambda avoids std::function overhead and lets each caller keep its own locals by reference.

The details that must not move: the eof check comes after readGroupCode and before the code-0 test, and the value line is read only for non-zero codes. That way the code 0 stays consumed and the caller can still read the next entity name. Each caller returns false on an incomplete record before touching styles_ or blockNames_. So a truncated file still leaves no partial entry, and the empty-name and empty-handle guards stay as they are. Tests should cover a normal style and block record, a record cut off mid-groups that yields false with nothing stored, and a record with an empty name that is skipped.